When the temporary test user cannot be deleted during cleanup, the failure is silent. The leftover account is handled elsewhere, but nobody can tell why `userdel` failed. The cleanup should report the failure, including its error and command output, so the run's log explains the leftover user.

Right now `OtherUser`'s constructor sets `m_removal` to a lambda that calls `runUserCommand(wait, {"userdel", name})` and throws the result away. If the removal fails because the database is locked or for some other reason, nothing records it. The comment I'm adding says the guard takes care of the leftover account, so I don't need to retry or throw from the removal path. Throwing there is probably a bad idea anyway, because it likely runs during destruction. What is missing is the reason for the failure.

So I'll keep the result, check it with `succeeded`, and on failure write the user name, `error` and `output` to `std::cerr`. That needs `<iostream>`. Writing to stderr means the message lands in the run's output and the cleanup flow stays as it is. A test should make `userdel` fail and check that the stderr message names the user and includes the command's error text. It should also check that a successful removal prints nothing.